The screenshot tests keep their own copy of the machinery that runs a simulator session in a throwaway mod folder. That includes the temp root, a run counter, the teardown that deletes the folder, and the code that fills in the run options. All of it repeats what the shared session fixture already does. The screenshot tests should build on the shared fixture and get back the whole run result they need, so that the session setup lives in one place and cannot drift.

The shared SimSessions fixture has one helper, Play. It takes a scenario, frame count, engine name, seed and an optional adjust callback. It builds RunOptions with the library, a mod folder named after the scenario plus a counter, the frames, the parsed engine, the seed and echoLog off, then runs the session and returns only result.report. The Screenshots fixture needs more than the report. It checks files written into the mod folder, so it wants the full RunResult, and it sets no scenario or engine. That is why it copied the setup instead: its own root_ with a random_device suffix, its own runs_ counter, its own TearDown.

I'll pull the common part into a protected Run(frames, adjust) on SimSessions. It sets the library, a "mod-N" folder under root_, the frames and echoLog, applies the caller's adjustments, checks ok and returns the whole RunResult. Play then becomes a thin wrapper. It calls Run with a lambda that sets scenario, engine and seed before calling any extra adjust, and returns .report. Keeping that order means the caller's adjust still wins over Play's defaults, as before. One visible difference is that Play's mod folders lose the scenario in their name. That is harmless because each run still gets a unique counter.

Screenshots will derive from OrvTest::SimSessions and include its header. Its Play forwards to Run, and it drops its teardown, root, counter and the random include. The existing screenshot and session tests should pass unchanged. That shows both paths still produce fresh folders, apply the adjustments and get cleaned up.